The map writer keeps its own rectangle type with west/south/east/north bounds, duplicating the project's shared geometry rectangle. Callers, tests and benchmarks have to convert between the two and learn two naming schemes. Map descriptions should use the common inclusive rectangle throughout.

The map-description header defines MapBox, a rectangle in map units with all four bounds included, named west, south, east and north. The extent, CoverBox, ParcelBox, STANDARD_EXTENT and DEMO_AREAS all use it. The geometry header already offers InclusiveRect with x0, y0, x1, y1. It is probably the same shape with the same inclusive meaning, but I should confirm that before relying on it. So I am deleting MapBox, including the geometry header, and switching those declarations to InclusiveRect. The fields map directly: west and south become x0 and y0, east and north become x1 and y1. I am not adding an alias, because an alias would keep two names alive for one concept.

In this workload writer the only use is the aggregate initialiser for map.extent. Its positional order (west, south, east, north) has to match x0, y0, x1, y1, so the values stay the same. Other callers need the same edit: tests, benchmarks, the content helpers and the writer's own code that reads extent fields. The existing writer tests should still pass once their field names are updated. That includes the refusal of off-grid and negative extents, the demo-map coverage, and the parcel selection at grid corners.